Glyph rows drawn through the fast strip path onto a QImage come out in the wrong place when the painter has a world or viewport transform beyond the plain user transform, or when the target image has a device pixel ratio other than 1. These rows should land exactly where the normal text rendering path would put them, and fall back to that path whenever the fast path can't match it.

DrawRowFromStrip currently decides whether it may blit a row directly by checking p.transform(), and then takes its integer pixel offset from that same transform. But p.transform() is only the world transform. The mapping that actually reaches device pixels also includes the window/viewport mapping and any device pixel ratio scaling. A painter with a viewport offset, or one painting into a high-DPI image, can therefore pass the TxTranslate check while really being offset or scaled. The strip then gets copied to the wrong pixels. I'll switch both the eligibility check and the translation to p.deviceTransform(). That returns a const reference too, but I'll hold a copy instead of a reference.

I'll also refuse images whose devicePixelRatio isn't 1.0. The glyph positions and strip pixels are in logical units, and scaling them is the general path's job, so a clean fallback is simpler than adjusting the blit. The remaining checks on opacity, composition mode, format and detachment stay as they are. Tests should pin down two cases. A painter with setWindow/setViewport offsets should produce pixels identical to the slow path. A DPR-2 image should fall back and render correctly.